The C++ sources are formatted inconsistently. Continuation lines of wrapped parameter lists sometimes sit at a fixed four-space indent and sometimes align under the opening parenthesis, and brace placement differs between files. The code should follow one house style throughout so that reviews and blame stay readable and formatting-only churn stops.

In this file the wrapped parameter lists of the RowOutput and BandRowWorker constructor definitions continue at a four-space indent, as do the declarations in the header, while some other files align such continuations under the opening parenthesis. Elsewhere in the project, function bodies open with braces on the same line in some files and on their own line in others, and enumerators or short constructors are packed differently. The cause is simply the lack of one enforced style. I apply a single set of formatting rules to the whole codebase instead of hand-fixing this file. That matches the declarations in the header, which get the same alignment.

Nothing about behaviour should move. Only whitespace and line breaks change: the constructor parameters, their order and the member initialisers stay the same. The header, the drivers, the ditherer and the settings code get reformatted alongside. The check is that the build and the existing tests still pass, and that a whitespace-insensitive comparison finds no real difference.